The save and open file dialogs never appear in the desktop app. They depend on a widget application, so they quietly return nothing, and users cannot export or import key files. The dialogs should open over the main window, start in the documents folder, and return the chosen path.

Right now QtDesktopServices::chooseSaveFile and chooseOpenFile check whether the running application is a QApplication. If it is not, they log a message and return nullopt. Only when it is do they build a QFileDialog with no parent. The app runs on a QML window through AppHost, so the check fails. I want the dialogs to be QML-based instead, owned by the desktop services and shown over the host's window. That way they work in a GUI application and are parented to the window the user is looking at. Pulling in QApplication only for one widget dialog seems like the wrong fix.

In Application's constructor I pass host.qmlEngine() and host.window() to desktop.setDialogWindow. The same block also hands the engine to the tray. If no window has been set, both calls still return nullopt, and the existing test expects exactly that. A new test should show a real QQuickWindow and check the dialog's title, its save mode, the "JSON (*.json)" filter and the documents folder as its starting folder.